When a variable lives in paged external memory (the pdata space), the debugger shows its value from xdata page zero instead of the page the program actually uses. Paged variables should be read from the page that the running program currently has selected, so their displayed values are correct.

Right now LocateSymbol turns a Space::Paged symbol into an Xdata location and masks the address with 0xFF. That keeps only the low byte, so every paged variable is read from external addresses 0x0000–0x00FF. On the 8051, though, MOVX @Ri puts the high address byte from P2. So whenever P2 is not zero, the debugger reads the wrong bytes. The fix is to build the full address from the live value of P2 (SFR 0xA0, read through memory.Data) shifted left by eight and ORed with the low byte of the symbol address. I prefer this to a fixed page constant or a linker setting, because it follows what the hardware really does at the moment of inspection.

One edge case: the result depends on P2 at the time of the read. If the program changes P2 for other reasons, the value shown follows that change. That matches what MOVX @Ri would see.

I still need to check that memory.Data(0xA0) returns the SFR, not the upper idata byte at the same address. A test should set P2 to a non-zero page and confirm that a paged symbol resolves to page*256 plus its offset.